Shaped text for complex scripts is written as private-use code points from U+F0000 up, one block per font, and each font needs a remapped copy so that ImGui can draw those code points. This clashes with users' own private-use characters and makes the font atlas handle a special case. Shaped glyphs should instead be drawn as ordinary glyphs of ImGui's fonts, standing on code points that no character uses. The bold-face test still looks for a script's font through those blocks, so it has to follow the new scheme.

The bold-face test shapes a word on its own and takes the first shaped code point. It then searches `script_font_blocks()` for the block that serves the script and holds that code point, and treats that block as the regular face. After the bold text is drawn, it scans every other block of the same script and asks `font_atlas().is_wanted(ch, FaceStyle::Bold)`. This only works if each font owns a fixed range of code points. Once a glyph is written as a slot, handed out in order as glyphs are first shaped, a font has no range left. Slots of different fonts interleave, so finding a face from a code point range is no longer possible.

The question the test asks stays the same: did the bold text use glyphs from a face other than the regular one? I ask the shaping side directly. `shaped_glyph(regular.front())` gives the regular face, and `shaped_glyphs_since(0)` walks every slot handed out so far. A slot counts as bold if its `data` differs from the regular glyph's `data` (probably the font's bytes) and the atlas wants it in bold. Comparing by font data, rather than by a registry index, fits the idea of a separate bold file of the family. I need to check that `ShapedGlyph::data` really identifies the face.

There are a few edge cases. If the word shapes to nothing, `front()` would be undefined, so an empty result maps to `nullopt` and the case is skipped, as an unknown code point is. Walking from 0 also includes slots left by earlier cases. That is harmless, because a stale slot must still be wanted in bold to count. The rest of the work is elsewhere: `append_shaped` writes slots, the atlas drops its private-use index and the F3/F4 byte shortcut, and `can_be_glyph_slot` needs its own tests. This test should pin down that bold shaped text comes from the family's bold face, not the regular one.